A few test assertions run past the project's line-length limit. One is the SettingsDialog Enter-refusal test, and others are in the document command tests. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays easy to read in side-by-side review.

In the SettingsDialog test, the check after Enter is refused on the field is a single EXPECT_EQ. It compares a std::tuple of the dialog's visibility, the detail QLineEdit's text, and QApplication::focusWidget() against the expected tuple. That first argument sits on one very long line, which probably goes past the column limit the formatter enforces. The same pattern shows up in the DocumentCommandsTest tuple comparison.

I'll wrap the tuple's argument list so that QApplication::focusWidget() moves to a continuation line, aligned under the first argument of std::tuple, which is the formatter's style. I could split the assertion into separate EXPECT_EQs instead. I'll keep the tuple, though: when it fails it reports all three values at once, and the expected side stays the same. This is a whitespace-only change, so no new test is needed. The existing test should still pass unchanged, and it is worth running the formatter over the other test files to catch any remaining long lines.